Several source and test files do not match the formatting the project's formatter now produces. Short case labels sit on separate lines. Some statements run past the column limit while others are wrapped where they would fit. Includes are out of order, and long string concatenations in tests are broken at awkward points. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the test fake `BinFiles` handles each `RecycleOutcome` in a switch with every case label and its statement on separate lines. The formatter now keeps short case bodies on the label's line, so those cases should collapse that way. The same function has an `if (!Move(...).ok()) return {RecycleOutcome::Refused, FileError{EEXIST}, {}};` that is too long for one line, so its return should move onto its own line. In `EachRecycleOutcomeIsToldAsItIs`, the expected messages for `SecondNameLeft` and `OnlySecondNameLeft` are concatenations that the formatter wraps differently: the `"\r\n"` joins the first line, and the error-message piece starts the continuation. The other files need the same kind of treatment. That includes the `ReportRecycling` switch, the Win32 `MoveFileW` check, the `std::sort` lambda, `SizeText`, the uninstall question and its test, `VersionText`, and one include that is out of order (`<functional>` before `<fstream>`). That include order is probably checked by the formatter as well.

I am not hand-picking a style. I am taking what the formatter gives, because the point is that running it again changes nothing. Tweaking its settings to match the current layout would just move the inconsistency elsewhere. Hand-formatting only the worst lines would leave the check failing.

Behaviour must not change, and reflowing gives a few places where it could slip. In the `BinFiles` switch, `InUse` has no body and must still fall through to the `Refused` return. Collapsing the labels has to keep that fallthrough and not give `InUse` a `break`. In the `OnlySecondNameLeft` case, the `Move` and the `return` share one line but stay two statements in the same order. `SecondNameLeft` still copies the bytes and breaks. The braceless `if` whose return moves to the next line still guards only that return. In the test strings, the pieces are concatenated in the same order, so the expected text is byte for byte the same. I need to check that no literal is split or joined, particularly the CP936 and UTF-8 conversions around `inData` and the error message. The same care applies to `ReportRecycling`, where `Recycled` still returns true and `Refused` still breaks out to the container check.

No new test is needed. The existing recycling, uninstall and version tests should pass unchanged, since their expectations are the same values written differently. The real check is that the formatter reports nothing to change across these files afterwards.